The same try/catch that runs a rule action, stays quiet on Abort and reports any other std::exception is copied into FieldBinding, DatasetTableModel and the prompt-port helper. The copies already differ. I want a single shared form of this error handling, so the Abort and report behaviour stays the same everywhere and can be changed in one place.

Today FieldBinding::guarded runs the action and returns true. On Abort it returns false with no message, because the rule has already shown one. Any other std::exception goes to report() and the function returns false. DatasetTableModel::guarded does the same, except it sends the exception to m_onError or falls back to qWarning. The PromptPort guarded has separate catches for DatabaseError and DatasetError, but each one calls AppExceptionHandler(port).AppException(e) exactly like the std::exception branch. Those two catches only matter if AppException has overloads for those types, so I still need to check that merging them loses nothing.

I'll move the try/catch into one helper in db/ErrorGuard.h, runReporting. It takes the action and a reporter callable, and each caller's guarded becomes a one-line forward that passes a lambda. I'm keeping guarded instead of having callers use runReporting directly, because call sites already rely on it. Tests should check three things: a normal action returns true, Abort returns false without calling the reporter, and any other exception returns false and reaches the reporter once.